Cached covers and page pictures are keyed only on the book's path, size and modification times. When the reader changes how it draws those pictures, stale images made by an older build keep being reused. Pictures made by a different drawing method should be regenerated automatically.

Right now keyOf canonicalizes the book path and gathers its size, the newest modification time and, for a folder, the file count. It writes those into an identity string and hashes that with md5Hex. Nothing in that string reflects how the program renders, so after a drawing change every existing cache entry still matches. The cleanest fix is to make the key depend on a drawing version. That way old files simply stop matching and get remade, and nobody has to walk the cache folder and delete things. I'll add an integer parameter to keyOf and append it to the identity after the file count. In the header it defaults to a new version constant, so current callers keep compiling and pick up the version without changes. Callers that build keys by some other route should probably still get a look.

The parameter also lets a test show the effect directly. The key of a book under version + 1 must differ from its key under the default version. The existing shelf test already captures oldKey, so that assertion fits there. Orphaned files under the old keys stay in the cache folder. Whether they get cleaned up is a separate matter.